The detector-factory melody tests do not say what should happen when a lower voice sings in its own octave. Today the only such case is one guided row where a melody sung an octave low is folded onto the expected notes. Nothing checks a single low note, and nothing checks what a blind detector, given no expected notes, reports for low singing. I want the tests to state the rule for both modes: guided, a note is reported in the octave of the expected note; blind, in the octave it actually sounds. A failure should also show what was heard, and onsets should be measured against the recording's real start.

In `melodies`, a row with no expected notes falls into a "held tone" branch. That branch checks every reported note against `notes.first()` and the first onset against `starts.first()`, then returns. That is right for one sustained tone that may be re-reported as it grows. It is wrong for a blind melody of several notes, because every note after the first would be compared with the first pitch. So the branch must apply only when nothing is expected and exactly one note is listed. Any other row then goes through the ordered comparison. That lets me add a blind row for the low arpeggio (48, 52, 55, 60) and expect those MIDI numbers back, unfolded.

I want the octave rule stated at both scales. A single A3 against an expected A4 should report 69. A steady 220 Hz tone with nothing expected should report 57. The existing octave-low arpeggio row stays as the guided case, under a clearer name. Next to it goes the blind twin with the same recording. A short comment over these rows will state the rule, so the data table reads as the rule it enforces.

I also turn `QCOMPARE(midiOf(found), notes)` into a `QVERIFY2` that prints `describe(found)`. When an octave case fails, I need the full heard sequence with offsets, not just a mismatch between two vectors. The onset check in the ordered loop now subtracts `SoxFixture::kLeadIn` before comparing with `starts`. The expected starts are written from the first tone, so the recording's leading silence has to come off the reported offset. The 0.05 s tolerance stays. The held-tone branch still compares its first onset with `starts.first()` directly. I still need to check that this agrees with how the fixture builds the plain steady-tone recordings, and whether those recordings carry the same lead-in.

What the tests must pin down: guided detection reports expected-octave MIDI numbers even when the singing is an octave low. Blind detection reports the sounding octave for single tones and for melodies. Each reported onset lands within 50 ms of its true start once the lead-in is taken off. The existing "surplus notes dropped" row must keep passing, and so must the in-octave arpeggio row. The detector itself probably needs work so that it folds only when guided. The separate detection-class tests, which check blind and guided modes for sounding octaves and onsets, should agree with these rows.